The readers of solver files each carry their own copy of the fixed layout: which header line holds the species count, the absolute tolerance or the reduction targets, where the thermodynamic records begin and how long they are, which columns hold a species name or a results value. The comparison-file reader repeats these as bare numbers such as 10, 24, 35 + 4 * ns, or columns 8, 25 and 42. The layout should be described once and shared, so the readers cannot drift apart. Behaviour and error texts must stay exactly the same.

In the comparison-file reader, SpeciesOf reads the zero threshold from line 24 and the species count from line 10. It checks that 35 + 4 * ns does not pass lineCount + 1. It takes each species name from Mid(line(L), 7, 16) with L = 35 + 4 * (i - 1), and the molar mass from the last 14 characters of line L + 3. It reads the targets from line 12. Convert takes time from Mid(record, 8, 16), temperature from column 25, and species k from column 42 + 17 * (k - 1). OpenOne and the line accessor build their error details by hand, as "line " + std::to_string(n). The results reader and the reduced-file writer hold the same numbers under their own names, for example a private OnLine helper and a loop up to 34. Nothing ties these copies together, so a correction to the format made in one reader would quietly leave the others wrong.

I plan to give the layout a home in a small header under the solverfile namespace. It will hold named header lines (kSpeciesCountLine, kAbsoluteToleranceLine, kTargetsLine, kThermoLine), a Field type with FieldOf for fixed columns, ThermoRecordLine for where each four-line record starts, and LineLabel for the "line N" text. Only the layout is shared. Each reader keeps its own number parsing and its own errors. Here that means SpeciesOf still goes through ExtractVal and RequiredNumber rather than the ValueText that the results reader will use. I considered a common reading routine as well, but the readers differ on purpose in how they treat a missing line or a missing "!", and merging that would change behaviour.

The arithmetic has to match exactly. ThermoRecordLine(kThermoLine, i) with kThermoLine = 34 gives 35 + 4 * (i - 1). Asking for species ns + 1 gives 35 + 4 * ns, so the bounds check is unchanged, including at ns = 0, and the ns < 0 guard stays. The header notes that some readers search for the "THERMO" line starting from line 33. This reader takes it at line 34, where it is written, and I will say so in a comment. kSpeciesName is {7, 16}, the same as the old Mid call. For the results records I will use RecordField(record, i): index 0 is time, 1 is temperature, and k + 1 is species k. That only holds if it lands on columns 8, 25 and 42 + 17 * (k - 1), each 16 wide, so I need to check its definition against these three. The molar mass taken with Right(…, 14) from line L + 3 stays as it is for now.

Error texts must not change. LineLabel produces "line 12", the same text the old hand-built strings produced. So "pressure on line n", "molar mass, line n" and "species count, line 10" should come out identical. A small value lambda in SpeciesOf will pair each line number with its label, so the number and the label cannot disagree.

Alongside this change, the results reader drops OnLine and uses the named lines, the reduced-file writer copies lines 6 through kThermoLine and patches the counts through the named constants, and its search for the results title goes through IsResultsTitle. I still need to check whether any other reader repeats these numbers.

Tests should read a known comparison file and confirm that the species names, molar masses, zero threshold, targets and every time, temperature and species value are the same as before. They should also confirm the error texts for a species count too large for the file, a line number past the end, and a bad pressure value. Finally, a test should check that FieldOf on a line shorter than the field returns only what is there, the way Mid did.